The attendance-list menu builds its student lists by writing SQL itself and filling the shared data-module datasets (QFRS, Qfrskaryawan, Qfrsmalam, QSP). The attendance report then prints whatever those shared datasets happen to hold. Other screens open the same datasets, so the lists can interfere with each other, and the query text is duplicated across screens. The menu should get its regular-semester and short-semester student lists from one place and hand them straight to the attendance report. The class, catalogue, report number and "no data" messages must stay the same, and the menu should stop depending on shared dataset state.

Today the menu holds two local query builders, planLines and spLines. planLines selects from frs joined to mahasiswa and to a catalogue table, and spLines does the same over sp. openPlanList runs the first on a dataset passed in: DM->QFRS for the regular catalogue, DM->Qfrskaryawan for the employee one, DM->Qfrsmalam for the evening one. openSpList runs the second on DM->QSP, except for mata_kuliah, where it falls back to the global QuerySP. previewNormal and previewSp check whether that shared dataset is empty, and previewReport opens Tfrmabsen, which probably reads from those same DM datasets. The coupling is all implicit. The report's data is whatever the last caller left in a global.

Other screens are already moving this way. Exam lists come from ExamListService and are passed to forms through setList, and grade lists come from GradeListService. I'll follow that pattern with an attendance list service that offers two calls, PlanStudents and ShortSemesterStudents. Each takes a catalogue choice (Regular, Employee or Evening) plus the filters, runs its query on a private Dataset, and returns ReportRows. I'm using a catalogue enum instead of passing table names as strings. That keeps table names out of the UI, and the service maps each value to mata_kuliah, matakuliah_karyawan or matakuliah_malam. The menu then decides only which catalogue, which class word, which report number and which empty message. previewReport gains a ReportRows parameter and calls setStudents on Tfrmabsen before preview, so that form needs a matching setter and should render from the rows it is given rather than from DM datasets. That part of Tfrmabsen still needs a look.

I need to keep the branching exactly as it is. In previewNormal, when boxsemester is visible, the class is the current kelas over the regular catalogue with report 1. The karyawan checkbox gives Employee with "Karyawan" and report 4. The reguler checkbox gives Regular with "Reguler" and report 1. Everything else is Evening with "Malam", report 5 and the "Data Tidak Terdaftar mang" message. The plan filters must stay the same: Jurusan, the course name from cbmatakuliah, Status_kelas, the year from edth1/edth2, ordered by NIM. In previewSp the default report is 3. ckreg sets report 2 and kelas "Reguler", ckkar gives Employee with kelas "Karyawan", and otherwise it is Evening with "Malam" and the alternate message. The static kelas is still assigned there, since other code may read it. The course key for the short-semester list comes from KeyOfItem on cbmtkuliah.

There is one subtlety. The old regular short-semester path went through QuerySP instead of spLines. The service's regular branch should produce the same columns as that global query did, probably by reusing the same builder that ExamListService uses (QuerySPInto into its own dataset). Whichever query the service runs, Tfrmabsen's report bands must find the field names they expect, such as Nm_matakuliah and Nm_dosen. I'll check those against whatever Tfrmabsen reads.

Removing openPlanList and openSpList also means updating the header declarations and the previewReport signature. Once nothing else opens DM->Qfrskaryawan or Qfrsmalam for this purpose, they may be unused, but I'll leave DM alone for now.

Tests should pin down several things. Each checkbox combination should pick the right catalogue table, class word and report number. Empty results should show the right message and open no report. The returned rows should be ordered by NIM and filtered by jurusan, course and year. Running one list should no longer change the contents of DM->QSP or DM->QFRS.